When a second start of the app hands its links to the running one, the running window should come to the front as the person left it. A maximised or full-screen window should stay that way at the same size. A minimised window should return to the state it had before it was minimised, not a plain normal window. Handing over the promotional link again while its pop-up is still up should not lay a second pop-up over the first, even if another screen has opened beneath it since. Once that pop-up is closed, the link should open it again.

The hand-over path already works for screens: a later start builds a `SingleInstance` on `VelmoraApplication::instanceSocketPath()`, hands over a link such as `velmorayangche://tips`, and the running app pushes the screen, which `stackedScreens()` shows. The existing tests check what gets pushed. None of them checks what happens to the window itself, or to content that is laid over the window rather than pushed. Those two gaps are what I want to close.

For the window, the risk is in how it is brought forward. The obvious calls are `showNormal()`, or setting the state to `Qt::WindowNoState` before raising. Both would bring back a minimised window, but they would also drop a maximised or full-screen state and leave the window at its default `Window::Width` × `Window::Height`. That throws away a size the person chose. I still need to check what the raise code does now. The behaviour I want is to clear only the `Qt::WindowMinimized` bit, keep whatever else the state holds, and then raise and activate. A window minimised from maximised then comes back maximised, and one that was never minimised is left alone apart from being raised.

The pop-up is a different problem. The promo link lays a `QMAlert` over the window instead of pushing a screen, so the duplicate check that covers pushed screens probably does not see it. Looking only at the top of the stack is not enough either: after a tips link pushes `TipsVC`, the pop-up is still up but no longer connected to the top screen. So the check has to ask whether a promo pop-up is visible over the window at all, and only lay a new one when none is. A pop-up that has been closed and destroyed must not count, so the same link opens it again after that.

Both tests have edge cases around timing. `windowState()` can include `Qt::WindowActive`, so I mask it out before comparing states. The window system resizes the window asynchronously after a state change. For maximised and full screen I wait until the size differs from the default before recording the geometry. Otherwise I would be comparing against a size the window was only passing through. Minimising is also asynchronous, so I wait on `isMinimized()` before handing over. After the hand-over I use `QTRY_COMPARE` on both the state and the geometry. The tips screen gets the 30000 ms timeout that other hand-over waits use.

For the pop-up test, each hand-over waits until `end.handedOver` has grown and `end.received` has nothing waiting. Only then do I count visible `QMAlert` children of the window. I hold the first pop-up in a `QPointer`, so I can check that it is still the only one after promo, tips, and promo again, and that `TipsVC` is the only screen stacked. I then click its `closeButton()` and wait for the pointer to become null, which confirms it was really destroyed rather than just hidden. One more promo hand-over after that must show exactly one pop-up. A screenshot taken while the single pop-up sits over the tips screen gives a visual record.

The window test is data-driven. It has rows for maximised and full screen without minimising, for minimised from each of those, and for minimised from no state. The pop-up test needs `shops/QMAlert.h`, `QPointer` and `QPushButton` for the close button. The fixes themselves go in the hand-over and raise code and in the promo link's handler. Those still need a look to find where the state is reset and where the pop-up is created.